At shutdown, the shell has to wait for a place that is still opening. Today it cannot ask whether an opening is actually in progress, so it cannot hide its window first and leave it on screen during the wait. It needs a plain "is an opening running right now" answer.

The places object already has startOpening, endOpeningNow, endOpening, openingDone and live(). None of them answers whether an opening is in flight. I can't use the negation of openingDone: it is false before anything has started, and still false after endOpeningNow has cut a run short. So I'll add a separate query, openingRuns, that reports on the running work itself, not on whether its result is waiting to be collected. The shell can then hide its window before it waits.

The tests should pin these states down. It is false before startOpening. It is true straight after starting a slow place such as "threadwell". It is false once endOpeningNow returns, while openingDone stays false and live() stays null. One edge case matters: an opening that has finished but has not yet been collected, like "batcat" after waitUntilDone. That must report not running. Only then is endOpening called, so the finished-but-held case stays separate from the live one.